Meshes loaded from 3DS files carry a local-axes matrix that the loader reads and stores, but nothing appears to use it. We want it gone from the mesh and the loader, so a mesh holds only geometry and material data that is actually consumed.

Right now `L3dsChunkReader::ReadMesh` handles `chunk::kLocalAxes` by calling `ReadMatrix`. That reads four `Vec3f` rows into a `Matrix4f`, sets the last column to 0, 0, 0, 1, and stores the result through `ModelMesh::SetMatrix`. As far as I can tell, nothing reads it back through `GetMatrix`. I still need to grep for every caller before deleting anything. If nothing consumes it, the field, the accessors, the reader method and the row-major `Matrix4f` struct are all dead weight. I'd rather remove them than leave half-supported transform data that looks meaningful but is never applied. Wiring it into vertex transforms would be a separate feature.

Once `kLocalAxes` has no case of its own, it falls to `default` and is ignored. I need to confirm that the child loop in `ReadMesh` steps over each child using its header's `end`, not the bytes consumed, so later children such as `kUvList` or the face list still parse. The `ReadMatrix` declaration must also come out of the reader's header. I should check whether `chunk::kLocalAxes` is still referenced anywhere. A test should load a mesh that contains a local-axes chunk before other chunks and confirm that vertices, UVs, faces and materials come out unchanged.